When the unit search runs on a line that goes over the network to a device server, opening the port blocks. If the host does not answer, start() does not return until the connect gives up, and the caller's event loop is frozen all that time. Cancel cannot take effect during the connect. Wanted: start() returns at once on such a line. The search then either ends within the connect timeout with the connect failure as the port error, or ends when cancelled. A cancel reports no error, and the connect attempt is dropped with the port left closed.

Today nextProbe() calls openAt() when it moves to a new line. openAt() closes the port, applies the settings and binary input mode, and then calls port_.setPortOpen(true) synchronously. On success it clears pending input, reports portOpened and, in fast mode, installs the arrival handler, then returns true so nextProbe() can go on to send the first probe. For a TCP line that synchronous open is a blocking connect. A silent host therefore holds up start() for the whole connect bound, and no cancel can arrive until it is over.

The port can also start an open and report its outcome through a callback, startOpen. So I make openAt() return nothing and continue the search itself. The probe part of nextProbe() moves into its own probeStation(). On the device-server reuse path and after a successful open, openAt() calls probeStation(). On a settings or open error it records portError_ and calls finish(). I could have kept the bool return and spun a local event loop until the connect ends. That would keep start() stuck just the same and invite re-entrancy, so a callback is the right shape. For a plain device the callback probably fires at once, which keeps today's order. That is worth confirming in startOpen.

The delicate part is a callback that arrives after things have moved on. The finder may have been cancelled, may have moved to another attempt, or may have been destroyed. I add opening_ and an openAttempt_ counter, and the callback captures the attempt number. It ignores itself unless it is still the current attempt, an open is still marked pending, and running_ holds. For destruction a shared alive_ flag is captured by value and set false in the destructor. That means the callback never touches `this` once the object is gone, as long as the port still invokes it. closePort() ends a pending open: it clears opening_, bumps the attempt and calls setPortOpen(false). Cancel and the next line both go through closePort(), so both are covered. A cancelled open sets no portError_, so cancellation stays free of errors.

The header needs the new declarations and members. The test should use a server that accepts nothing, through a TcpCommPort with a short connect timeout. start() must return Refusal::None while still running and not yet finished. Without a cancel, the search must finish once within the timeout plus some margin, with CommCause::ConnectFailed and nothing found. With a cancel, finished must be exactly one right away and still one after the timeout passes. The port error must be empty and the port closed.